The adversarial corpus set has one real-binary input, built only from the ELF programs in /usr/bin, concatenated in name order up to the corpus size. That covers program code and headers well, but it never mixes in shared libraries. Libraries bring large data sections and relocation tables, and these look different from program text. I want a further adversarial corpus that takes ELF files from both /usr/bin and the x86-64 library folder, alternating between the two, so each codec is measured on that mixed content. It should appear in the existing corpus table as adv-executables-and-libraries.bin.

Today `wholeExecutablesCorpus` lists the regular files in /usr/bin and sorts them by path. It reads each file whole and skips any that does not begin with ELFMAG. It appends the ELF ones until the total reaches `corpusSize`, then trims to exactly that size. The folder is hard-coded, so the only real-world binaries the codecs see are program executables. Shared libraries are absent, and they are where relocation tables and bulk data live. A corpus that puts library content between programs should stress match finders differently, since repeated structures appear at longer and more varied distances.

The obvious shortcut is to copy the function and change the path, or to list both folders into one sorted vector. Both are poor choices. A copy duplicates the read-and-filter logic. One sorted list would put every /usr/bin file before any library, and /usr/bin alone probably already fills `corpusSize`, so libraries would never get in. I will turn the body into a helper, `wholeElfFiles`, that takes a list of folders. It sorts each folder's files separately and then takes them round-robin: index 0 from each folder, then index 1, and so on. That gives the "between programs" interleaving. `wholeExecutablesCorpus` then becomes a call with just /usr/bin. With a single folder the round-robin reduces to the old sequence, so that corpus should keep its old bytes.

Edge cases. A missing or unreadable folder leaves the `error_code` set and produces an empty list. That list never contributes, and nothing throws. Folders differ in length, so the inner loop skips a list once `index` passes its end. The outer loop stops when a full pass touches no list, tracked by the `any` flag, so it cannot spin forever when everything combined is smaller than the target. I also check `bytes.size() >= corpusSize` inside the inner loop, so the walk stops adding files partway through a pass once the target is met. Non-ELF files, such as scripts in /usr/bin or linker scripts among the libraries, are still skipped by the magic check. They still count toward `any`, which is right, because the list has not run out yet. The final resize still caps the result at `corpusSize`.

Beyond the helper, the new maker needs an entry in the `makers` table in `main` under the name adv-executables-and-libraries.bin, so the adversarial and triage modes pick it up. Any documentation or expected-results list that enumerates the adversarial corpora probably needs the new name too; I should check.

A test should pin down three things. The single-folder output must match the previous ordering. The two-folder output must alternate files between the folders. Output must be capped at `corpusSize` and the loop must end when the folders run out. A small fixture with temporary folders holding a few tiny ELF-magic files and one non-ELF file would cover these.